The benchmark that compares fetching frames in order through GetDIBAVI with bare libavcodec on the same packets gives unreliable ratios. The two sides run as separate benchmarks at different times. On a shared or busy machine, one side can meet a different load than the other. The 1.10 ratio checks for dv, mjpeg, mpeg4 and h264 can then swing for reasons that have nothing to do with our code. I want both sides measured under the same conditions, so that the ratio reflects the real overhead of our frame source over libavcodec and libswscale alone. The raw clip keeps its comparison against a memcpy.

Today main registers a GetDIBAVI_Sequential benchmark for each of dv, mjpeg, mpeg4, h264 and raw. For every codec except raw it also registers a separate Libav_Sequential benchmark. Both use MeasureProcessCPUTime. RunWithRatios then compares each pair against a 1.10 threshold. BM_Libav_Sequential pushes one packet per iteration into a BareDecoder, drains and converts the pictures, and wraps the packet index. The catch is that the two halves of each ratio run at different moments, seconds apart. Any change in machine load between them, such as another job or frequency scaling, goes straight into the ratio.

To remove that drift, I want the two workloads interleaved inside one benchmark. BM_Sequential will open a classBMPAVI on the codec's file and a BareDecoder on the same file. Each iteration then alternates: a block of 25 frames through GetDIBAVI, then 25 packets through the bare decoder. Because the turns alternate finely, both sides see almost the same conditions. Having each side run its own whole benchmark in turn would not give that. The 25-frame block is a compromise. It is large enough that the timer calls cost little, and small enough that load changes average out between the two sides. The raw codec has no libav counterpart, so it stays a plain GetDIBAVI_Sequential benchmark compared against Memcpy_Frame.

Inside one benchmark, Google Benchmark's own timer only covers the whole iteration. I will time each half myself with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. That clock counts the whole process, so the decoders' worker threads are included, which matches the MeasureProcessCPUTime used before. I sum each side over all turns, divide by turns times kBlock to get per-frame nanoseconds, and record the results. The results go under "Sequential/<codec>/GetDIBAVI" and "Sequential/<codec>/Libav" through a new RecordNanoseconds helper in the ratio support code. That helper writes into the same Times() map that MeasuredNanoseconds reads. The ratio checks then just name these recorded entries. I will also expose per-frame microseconds as counters, so the console output is readable. The registered benchmark itself reports in milliseconds, because one iteration is now 50 frames.

There are edge cases. If GetEnable fails, the benchmark calls SkipWithError and returns before anything is recorded. The checks should then find nothing for that codec, as they would for a benchmark that did not run. GetDIBAVI wraps at AVIStreamLength of the stream and the bare side wraps at packets.size(). These two counts may differ, so the sides stay in lockstep only roughly, but both cycle through the whole clip. The bare side always decodes forward, and wrapping the packet index back to zero feeds the decoder an earlier packet. That is harmless for the intra-coded dv and mjpeg clips. For the long-GOP mpeg4 and h264 clips it is probably tolerable, but it is worth a look. The comment also changes: it no longer says "intra-coded", since the same loop now runs for every stream.

RecordNanoseconds stores the same value as both cpu and real time. That way a check reads the right number whichever field it asks for. It runs after the timed loop. If repetitions are used, each repetition overwrites the entry, so the last one wins rather than a median, which may deserve a later look. The header comment at the top of the file should say the frames are fetched in order.

To verify, I would check that the four 1.10 ratio checks resolve to the recorded names and not -1. I would also confirm that Libav_us and GetDIBAVI_us in the output are close for each codec. Running the benchmark under an artificial background load should leave the ratio steadier than the old split form did.